When the tool gets a database argument like "ODBC:DSN=...;UID=ana;PWD=..." with the scheme in capitals, or a mistyped scheme such as "obdc:", it does not reach the ODBC driver. It is treated as a SQLite file name, and the failure message prints the whole string, password included. Upper- or mixed-case schemes should be recognised as connection strings, the way the data layer reads them. Any connection string that still lands on the file driver should fail with a clear error and exit status one, and no password should appear in the output.

In the tool, toolUri passes a value through unchanged only if it starts with "sqlite:" or "odbc:", compared case-sensitively. Anything else gets "sqlite:" put in front. So "ODBC:DSN=KRELO;...;PWD=x" becomes a SQLite path. The SqliteConnection constructor then fails on it with "Database file not found: %1". The same raw path goes into the messages for "Cannot open", "is not a database" and the missing KRELO schemas. Every one of those messages echoes a password the user typed.

I'm fixing this in two places. First, toolUri compares the schemes case-insensitively, which matches how the data layer probably already reads them, so capitalised ODBC strings go to ODBC. That fix alone leaves typos like "obdc:" going to SQLite. So the second fix is in the constructor: it builds a display form of the path once, through withoutPasswords from db/SecretText.h, and uses it in all four error messages. The real path still goes to QFileInfo and sqlite3_open_v2, because only the text shown to the user should change. Masking inside the tool instead would miss other callers of this driver. I still need to check that withoutPasswords handles both PWD= and PASSWORD= and the braced {value} form, and leaves an ordinary file path as it is.

The test runs est30 sql with three inputs: "ODBC:" pointing at a missing DSN, "obdc:", and "Odbc:" with PASSWORD={...}. For each it expects exit code 1 and a non-empty stderr, and it checks that the password appears in neither stderr nor stdout. With the uppercase forms, the ODBC driver's own errors must also leave the password out, which is worth confirming.